When a report is saved to a file and its preparation fails partway (a database error raised from a band's BeforePrint, for instance), the engine shows its own message box and SaveToFile returns as if nothing went wrong. The caller cannot tell that the document is incomplete, and a batch job cannot decide what to tell the user. SaveToFile should raise the error that stopped the preparation, unchanged in kind and text, and show nothing. It should still save the pages finished before the failure. A report whose preparation is declined should still raise nothing. The caller must be able to ask the report whether an error stopped it, and interactive preparation must keep showing its message.

Today PrepareInto catches every std::exception itself. An AbortError ends quietly. An Error shows "Name: preparation_error" followed by the class name and the message, and any other std::exception is shown as "Exception(...)". After that it closes the page in progress if that page holds finished bands, sets the state to Idle and returns false. When the report is Idle, SaveToFile calls Prepare, ignores the result and filters whatever pages exist. So an error during a save ends up in a message box inside the engine, the file holds a partial document, and DocumentJob::save_pdf sees a normal return. Its catch of Error only ever sees filter errors.

I want the error to keep its type and come out of SaveToFile. PrepareInto should rethrow any std::exception instead of showing it, after it records that an error stopped it and keeps the finished pages. Cancellation through AbortError stays a plain false return. I'll move the page-keeping into its own noexcept helper that both paths call. If FinishPage fails inside it, that failure can't replace the original error, so I'll write it to stderr and leave that page out. The wording of the message moves into a free function, preparation_message, and Prepare, the interactive entry point, catches and shows it. The preview therefore behaves as before. The flag is reset at the start of each preparation and exposed as StoppedByError.

In the path that prepares first and then saves, SaveToFile has to call PrepareInto directly and hold the exception in an exception_ptr. It then filters the finished pages and rethrows afterwards, because throwing straight away would lose the partial file. The path that writes while preparing probably relies on the same rethrow, but I still need to check that SaveWhilePreparing surfaces the exception after the writer thread has closed the file. The header comment for SaveToFile must describe the new contract.

DocumentJob::save_pdf has to change with it. It should catch std::exception, and when the report reports StoppedByError it shows preparation_message and returns an empty result, with no "could not write" wrapping. Other non-Error exceptions are rethrown, and filter Errors are wrapped as before.

Tests should run both WriteWhilePreparing values. With five rows in a band tall enough that each row fills a page, a DatabaseError thrown on the third BeforePrint must reach the caller as DatabaseError. preparation_message should give "Relatorio: Erro durante a preparação do relatório\r\nEDatabaseError(qry: Field 'X' not found)". No message should be shown, StoppedByError should be true, the state should not be Ready, and the PDF should be sound with /Count 2. The existing empty-page-tree test also has to change. A declined preparation returns normally with StoppedByError false, while a thrown "sem dados" propagates with StoppedByError true. In both cases the file must still have an empty page tree.